The preview tool's mental ray backend only finds krel_velvet where the build put it: the library, the host module and the .mi declaration are paths fixed at compile time. An installed copy of the tool, or one moved off the build machine, cannot find the shader. It also ignores the renderer's own MI_LIBRARY_PATH, MI_RAY_INCPATH and MI_CUSTOM_SHADER_PATH settings. The backend should look for the library and declaration the way mental ray does, then in the installed tree, then in the build tree. A file given with --mr-library should still be honoured. When nothing is found, or an install is half broken, the tool should say where it looked.

Right now `MentalRayBackend::open` starts from `mrhost::built_paths()`, which returns the three compile-time `MRHOST_BUILT_*` paths. The only thing it overrides is `shader_library`, and only when a library string is passed in. Nothing else can move: the declaration and the host module always come from the build tree. So the tool works from the build directory and nowhere else. The `mrhost` side is already losing `built_paths()` in favour of `SearchPath`, `search_path`, `find_library`, `find_include` and `library_file_name`. That means this backend has to decide for itself where things are.

I'll add a `locate_mentalray(path, context)` that returns a `Location`, mirroring what the Maya backend now does with `locate_maya`. The open call then just takes a ready `mrhost::Paths`. It tries places in order. First come the renderer's variables, but only if one of the three is set, using `mrhost::search_path(context.environment)`. Next is `tool_dir/../mentalray`, treated as a custom shader folder with `lib` and `include` under it. Last is the `mr-custom-shader-path` entry from `read_build_info`. Each place goes through one `attempt` lambda. It finds the library by its platform file name, then `krel_velvet.mi` on that same place's search path. The library and the declaration must come from one place, not be mixed across places. I could have called `mrhost::resolve` directly. But resolve leaves the host module to the run path and knows nothing about the flag or the fallbacks, so the lambda is a better fit.

There are several edge cases. A library found without its declaration is a broken install, so I record it in `broken` and stop searching instead of quietly picking up a different copy. That only applies when no flag was given. With `--mr-library` the file must exist as a regular file, or the tool fails at once. A bare file name gets a `./` prefix, because dlopen would otherwise search its own library path. With the flag, only the declaration is searched for. If no place was even tried, `missing` is empty, and the message suggests setting MI_CUSTOM_SHADER_PATH or giving `--mr-library`. Otherwise each place's reason is appended.

The host module also needs resolving. The build info's `mr-host-module` wins if present. Failing that, I use the module in the tool's own library folder, `VELVET_PREVIEW_LIB_DIR`, named explicitly because a sanitizer or profiler that interposes dlopen no longer sees the tool's run path. Failing both, the bare `library_file_name("mrhost_module")` is left to the loader. I also set `paths.shader = "krel_velvet"`, so `Renderer::open` rejects a declaration that declares some other shader.

Other pieces have to exist for this to build. `LocateContext`, `Location` with its `file()` accessor, `process_locate_context` and `read_build_info` probably live in the backends header next to the Maya ones. The build has to write `mr-custom-shader-path` and `mr-host-module` into its build info and define `VELVET_PREVIEW_LIB_DIR`. The install has to lay out `mentalray/lib` and `mentalray/include` beside the tool's folder. All of that still needs a look.

Tests should feed a fake `LocateContext` with a chosen environment and `tool_dir`. They should pin down the search order, and that a set variable wins over the installed tree. A library without its `.mi` should yield the "found, but" error and never fall through. A nonexistent `--mr-library` should fail at once, and a bare flag name should come back prefixed with `./`. The "nothing tried" hint and the per-place messages should both be checked. So should the host-module precedence, and the rejection of a declaration naming the wrong shader.